Every metadata snapshot of a file also reads its download sources. That costs extra reads per file, yet most checks never look at them. I want a way to snapshot a file without paying for its download sources, and a way to fetch those sources alone when a check needs them.

Today `FileSystem::metadata` is the only way to get a snapshot of an item. In the live implementation it always fills `whereFroms` through `WhereFroms::read`. That read is separate and costly, so every caller pays for it even when it only wants the name, type, hidden flag or volume. I want to split the snapshot into two calls: one that leaves `whereFroms` empty, and one that returns only the download sources. `metadata` keeps its full behaviour, so existing callers are not affected. The base class gets defaults built on `metadata`, so other implementations, probably test fakes, keep working without edits. They just don't save anything.

The sources-only call must never throw. Its default therefore catches `SortError` and returns an empty list, matching the "cannot be read" case. In the live system, one private snapshot routine with a flag serves both `metadata` and the lighter call, so validation and the UTF-8 name check stay identical.

Tests should check three things. The light snapshot matches `metadata` except for an empty `whereFroms`. The light snapshot still throws `sourceUnreadable` for missing items. The sources call returns an empty list rather than throwing for a missing item. After that, callers that ignore sources should probably move to the lighter call, which needs a look.